The test for a refused selection candidate compares the entire session output to exactly two refusal messages. The session now also prints other lines, such as echoes, so the test breaks even though the refusal behaviour is correct. It should check only the refusal messages and their order.

Right now the test asserts that host_.session().printed() equals a vector of exactly two strings, the refusals for SUB/BOLT and TOP. The session output probably now carries other lines as well, echoes of the selection traffic at least. Those lines have nothing to do with what this test is about, but because the test compares the whole output they make it fail. The other assertions stay as they are: pick returns PRO_TK_NO_ERROR, count is 1, ids resolve to 13, ProSelectionAsmcomppathGet is logged 4 times, and there is no session error.

I'll keep only the printed lines that contain "refused" and compare that sequence to the same two expected messages. Order still matters, and so does the exact count. An unexpected extra refusal, or one that goes missing, still fails the test. I could hardcode the echo lines too, but then this test would be tied to an output format it isn't testing. I'll also leave a short comment saying why the filter is there.